Practice settings should belong to the whole practice. Today the setup files are left readable by the user who saved them alone. Another staff member on a workstation then sees empty settings, and their Save writes over the practice's own. There is also only one stored password, so each user's Save replaces it with one that nobody else can open. Two Saves at the same moment can also drop each other's keys.

The practice group should share the settings. Each user should keep a password of their own that the others' Saves leave alone. Older files should carry over. Anyone who cannot read a settings file should be told so, not shown empty settings.

Today SaveINI writes each tagged widget into the INI file and then calls RestrictToOwner, which sets the file to owner read and write only. Older files with wider rights get narrowed the same way. The password is one value under the edtPassword key. ReadPassword opens it if it is sealed, and seals and writes back a plain one. A sealed value that does not open for this user is kept in unopenedPassword_ and unopenedFile_. If nothing new is typed, SaveINI writes that value back. The setup folder itself is made with plain create_directories.

For a practice where several operating system users share the setup folder, this goes wrong in three ways. First, files are owner-only, so a second user cannot open them. TIniFile reads that as a missing file and shows blank settings, and the next Save replaces the practice's file. Second, there is one password key, so every user's Save reseals it for themselves. Then it no longer opens for anyone else. Third, Save rewrites the files key by key, so two workstations saving together can lose keys, a password among them.

I want the files and the folder shared with the practice group. The folder is made through MakePracticeSubfolder, and SaveINI opens its file with TIniAccess::FolderGroup. Each user's sealed password goes into a slot of its own that SetupSecretSlot names beside the key, so no Save touches another user's slot. That makes the carry-over of a foreign sealed value needless, so unopenedPassword_ and unopenedFile_ go. warnedPassword_ becomes a set of files already warned about in this run, and unreadable_ does the same for the new read warning. Saves are serialised with an open-file-description write lock on a lock file in the setup folder. The system drops that lock when a process dies in any way, so no stale lock is left behind. Readers need no lock, because each write replaces a file whole. The EINTR retry loop keeps a signal from cutting the wait short.

Older files need care. A plain value under the bare key moves into this user's slot and the bare key goes. That write now happens under the same lock, through a second TIniFile opened for the group. On Save, the bare key is removed only if it is plain or opens for this user, so another user's older sealed password stays until that user saves. When this user has no slot and the bare key is empty, a file that holds other keys starting with "edtPassword." gets the unopened warning once rather than a silent blank. Saving with an empty field deletes this user's slot, probably because an empty password seals to nothing. ShareOwnSettingsFiles runs on first load and hands any .INI file to the group. It probably succeeds only on the user's own files. It skips a symlinked or missing folder.

Elsewhere, the INI class must refuse to save a file that exists but could not be read. Otherwise a save would replace it with only the keys just written. It now reads through a raw open that records the error. WriteAtomically needs the access mode: group sharing for the folder's group, or else keeping the existing mode and group. LoadINI warns once per file when open fails for a reason other than a missing file. The warning tells the administrator the chgrp and chmod 660 commands. The header gains SavePassword, ShareOwnSettingsFiles and the two sets.

The tests should pin down the following. The sealed password lives under the user's slot and opens to the typed value, including after migration from the old settings table. Under a umask of 077, both INI files come out group read and write. The setup folder additionally gets owner and group execute. The key file stays owner-only. A plain older password is resealed, the file becomes group-shared, and its other keys survive.